Qt's own debug, warning and critical messages currently land on the terminal, so a player starting the program from a shell sees noise meant for operators. They are needed for later diagnosis. They should go to the log file alone, marked by level, and be dropped when there is no file.

Right now Logger only knows two streams. write picks m_pOut or m_pErr, and each logger has the console sink first and the shared file sink second when the file opened. So every line that reaches the log is also printed to a terminal. I want a path that writes to the file only. The level's name should stand where a console line shows "stdout" or "stderr", which means a separate spdlog logger per level named "debug", "info", "warning", "error". Each of these gets only the file sink. That requires makeLogger to accept a null console. Calling write with some flag would not do, because the logger's name is what appears in the line.

I'll move the per-line splitting, tag prefix and m_mutexLines locking out of write into a shared writeLines, so both paths keep lines together. When the file did not open, the vector stays empty and writeFile returns early, so the level index must be bounds-checked rather than assumed. The public API in general needs a matching LogLevel and outputlog that mirrors the order of Level, since it casts across. There is also probably a Qt message handler to install. Tests should pin down three things: that these lines never reach stdout or stderr, that multi-line text splits into separate lines with the level name, and that nothing breaks without a file.